The command-line `upgrade` command cannot follow a firmware upgrade through. The amplifier restarts partway through, and the session never hears it disconnect and reappear. Running `upgrade` (with `--yes` to answer the reboot question) should carry the upgrade to completion, the same way the window's flow does.

Today CtlSession builds both device objects, I8O12Param and I16O16Param, with nullptr, so they have nothing that reports USB arrival and removal. That is enough for commands that open the amplifier once and talk to it. The upgrade flow is different: it reboots the amplifier into its upgrade mode, and the device object must see it leave and come back. The window does this by giving the devices a HidWatcher. I will let the constructor take an explicit bool, defaulting to false. When it is true, the session creates a HidWatcher on DSPDevice::kVendorId before the devices and passes it to them. runCtl sets the flag only for "upgrade". Other commands keep no watcher, so nothing changes for them.

Destruction order matters. The watcher has to outlive both devices, so it is reset after them and before m_mgr. The destructor also resets setImmediateLoads back to false, so a later session or window in the same process does not inherit it. The test should cover several cases. Without --yes, the run is refused, the reboot prompt appears, and nothing is installed. With --yes, it succeeds, exactly one install happens, and the firmware bytes match. A missing file is a usage error. An empty package is refused.